The test sources do not follow the project's brace convention. In this test file, and in the other test files, every TEST_F body opens its brace on the same line as the signature. Class member functions and free helper functions do the same. The rest of the code base puts the opening brace of a function on its own line. This mismatch makes diffs noisy once a formatter is run and makes the tests look inconsistent. The wanted outcome is that the tests use the same brace placement as everything else. Test behaviour, names and assertions stay exactly as they are.

This file holds SymbolCommandTest cases: per-command reads within one group, writes with read-back and masked failure statuses, identifier forms with an unreachable server, groups running on several host threads, and the attribute map of a variable. Each TEST_F ends its signature with an opening brace on the same line. This file and the other test files being reformatted put the opening brace of function bodies on the signature line. The project's function definitions elsewhere put the brace on the next line. Probably the formatter configuration asks for braces after functions, and nobody has run it over the tests yet.

I want the tests to match mechanically, so I apply the formatter's rule instead of hand-editing or inventing a local style. In this file that means moving the brace of each TEST_F onto its own line and touching nothing else. No assertion, request table or comment changes. The class definitions in other files keep "class X : public Y {" on one line, which shows the rule applies only to function definitions. Where the formatter also re-aligns trailing comments or rewraps long initialisers, as it does in the neighbouring test files, I accept that output and do not fight it. Hand-tuned alignment would be undone on the next formatting run anyway.

Things to watch: member functions inside test fixtures (SetUpTestSuite, TearDownTestSuite, SetUp, helper methods such as one) and free helpers such as node_id get the same treatment. Brace-initialised lists and lambdas, if any, should probably stay as they are. I still need to look at whether the formatter touches lambda bodies in the threaded test. Macros like TEST_F are only recognised as function-like if the configuration allows it, and the result shows they are treated as functions.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes with the same test names. Running the formatter again afterwards should produce no further changes, which confirms the style now sticks.